Importing a set from a card folder currently lets the project file be written inside that same folder, for example with `-o` pointing into it. The import should only read the card and leave it unchanged, so it should refuse such a target with a clear error.

Right now `ImportSet` checks that the folder exists through `TFolderSource` and then goes on to stage its work in a `QTemporaryDir`. Nothing compares the project's location with the set folder. A project path inside the card would therefore end up writing files into the very folder being read, and the card is supposed to stay untouched. I want to reject this before any staging happens, right after the existence check. Doing it that early also means nothing gets created on refusal.

I compare canonical paths so that symlinks and `..` segments can't slip past. For the target I take the canonical path of the project file's parent directory, because the project file itself doesn't exist yet. If the parent doesn't exist either, `canonicalFilePath` returns an empty string. I skip the check in that case. Prefix matching uses `set + '/'` so that a sibling such as "demo2" isn't mistaken for being inside "demo". An equal path counts as inside. A test should run the command-line import with `-o` aimed into a subfolder of the set, then expect exit code 1 and check that the file was not created.